The reference panel in the main window (the cell-rectangle field) goes stale when the user switches sheets by clicking the tabs. It keeps showing the previous sheet's selection until the selection is changed on the new sheet. Each sheet keeps its own selection, so switching tabs should update the panel at once to the newly active sheet's selection, including when going back to the first sheet.

Today the book only raises OnSetSelection from the listener's SelectionChanged, which runs when a sheet's selection rectangle actually moves. SetActivePage switches the shown sheet, makes the tab visible and refreshes the view when not locked, but it never tells anyone that the selection now displayed is a different one. The main window builds pnCellRect from OnSetSelection, so after a tab click it keeps the old text. I could make the window listen to sheet-change events and read the active sheet's selection itself. But the displayed selection is really the book's notion, so I would rather have the listener announce it. I'll add an ActiveSheetChanged hook on the listener that fires OnSetSelection for the new sheet when not locked, and call it at the end of SetActivePage. It has to stay silent in three cases: when the page is already active, when the OnActiveSheetChanging handler refuses the change, and inside a BeginUpdate/EndUpdate bracket. I should confirm that the early returns in SetActivePage cover the first two.

For tests, a book-level test should check that activating page 2 announces sheet 2 exactly once, and that re-activating it, an update-bracketed switch and a refused switch add nothing. The window test should set distinct selections on three pages, click each tab by its ViewInfo rect, and check that pnCellRect reads E10, A1 x C7, then B2 x D4 again. It should also check that UpdatingFromBook is cleared afterwards.